Two places in the client integration tests launch the skarnel program against the scripted fake server, and each spells out the full command line and process options separately. They have already drifted apart. The general `play` path sends the client's stderr to an errors file in the test folder. The longer interactive test further down does not, so when it fails there is no client error output to look at. I want both tests to start the client the same way, with the same arguments, working directory and error capture, so a future change to the launch happens once and applies everywhere.

Right now `play` builds a `ChildProcess::Options` with the working directory set to the test folder and `errorFile` set to `client-errors.txt`. It then constructs a stack `ChildProcess` with the windowed 1280x720, no-sound, server, login "bob" and password "pw" arguments. The later test copies that argument list by hand, but its options only set the working directory, so it never records client errors. The copy is the whole problem. It is a long vector literal that has to be kept in sync by eye, and one field already slipped.

I'll add a protected helper on the fixture. It takes the server port and returns the started client. `ChildProcess` is probably not copyable or movable, since it owns a live process, so I'll return a `std::unique_ptr<ChildProcess>` made with `make_unique` instead of returning by value. That means including `<memory>`. I considered having callers pass in an options object, but that brings back the very divergence I want gone. Nothing needs to differ between the callers except the port. Both call sites then hold `const auto client = startClient(server.port())`. The client still lives to the end of the enclosing scope, so it stops after the server wait or assertions, as it does now. The comment on `play` moves "logged in as bob" to the helper, since that is where the login now lives.

One thing to watch is that the interactive test now also writes `client-errors.txt`. If that test or a later step reads or asserts on that file, it needs a look. No new test is needed, because this only restructures test code. The check is that both existing tests still pass and that the interactive test now leaves an errors file behind.